The spelling dictionary lives in the word-list checker's namespace and folder, yet the list editor and the games need it too. Today the editor reaches into the checker's internals for it, while the word-list reading and playable-word helpers sit under the games. The shared list pieces (dictionary, word lists, playable words, known-word function) should live together in one place that the checker, the editor and the games can all use.

This header declares the filler checks fillerKind, checkFillerShare and checkOneForm. It includes "SpellingDictionary.h" directly and names SpellingDictionary unqualified, because today the class sits in namespace wordcheck next to these checks. Elsewhere the editor calls wordcheck::SpellingDictionary::load and wordcheck::kDefaultDictionaryPath, and returns games::KnownWord from games/common/ListRules.h. The dictionary is not a checker concern; the checker is only one of its users. So I am moving it into a shared lists module: the header goes to lists/SpellingDictionary.h, and the class and kDefaultDictionaryPath go into namespace lists.

I could add a using-declaration in namespace wordcheck to keep the old name. I would rather spell out lists::SpellingDictionary in the public declarations here, in WordListCheck.h and in the matching definitions (fillerKind, checkFillerShare, isOtherWord, checkOneForm, isSpelledRight, checkSpelling, checkWordList). Then the dependency shows on the page, and no alias hides where the type lives. The tests can still take a using lists::SpellingDictionary. The editor switches to lists::KnownWord, and the games switch to lists::WordList, readWordList and playableLowerWord. I expect no change in behaviour, so the existing checker and editor tests should pass with only their includes and names updated. The build files probably need their sources moved too, which still needs a look.